The bar-hole time setting is not covered when someone opens the setup dialog and presses OK without editing anything. We want the fixture test for an untouched OK to show that this value survives unchanged, just like the other out-of-list values it already checks. A stray write to this field should make a test fail.

The FsFixture test UntouchedOkFlagsNothingAndKeepsTheReportedCommandGroups seeds the record with setHcMode(9), setLogoDisp(7), setDispID(1), setSpecType("x") and setInvalidWB(true), opens the dialog, and presses OK. It then asserts that invalidWB, HcMode and DispID keep their values. BarHoleTime is never seeded here, so nothing catches OK rewriting that field. A rules-level test in another file that also seeded setBarHoleTime(5) and setCalLimit(30) is going away, so BarHoleTime coverage should move into this dialog-level test.

I will add setBarHoleTime(5) to the seeding block beside the other setters. I will also add EXPECT_EQ(rec().BarHoleTime(), 5) to the existing expectations. Keeping it in the same test puts one case in charge of "untouched OK writes nothing", which is better than a separate near-copy. The removed test also seeded CalLimit, and this test does not cover that yet. I still need to check whether some other test covers CalLimit.